When a recorder conversation fails, nothing says why. A transaction is retried and the line is reset between tries, and in the end it either succeeds or returns false. There is no record of which attempt a command was on, whether the reply timed out and how many bytes had come in by then, whether the reply arrived but was invalid, when the modem lines were reset, or that the transaction gave up. Diagnosing flaky recorders needs an optional trace of these events alongside the raw traffic. It must cost nothing when disabled.

Today transact purges input, writes the command, waits for the reply and, from the second failed attempt on, drops and raises the modem lines with kResetWaitMs pauses between, up to kAttempts tries. receiveReply waits until the deadline. If the reply is incomplete it returns false and leaves the bytes queued. Otherwise it reads them and returns isValidReply. A timeout and a malformed reply look the same to the caller, and retries and resets leave no record at all.

I'll put an optional ProtocolTrace pointer on Link, defaulting to null, next to the clock and host the conversation already reaches through port.link(). I won't thread a parameter through every call. Every hook is guarded by a null check, so callers without a trace behave as before. transact reports each attempt (numbered from one), each line reset, and at the end a give-up if no attempt succeeded, followed by an end-of-attempts marker in every case so the trace can close the group. receiveReply doesn't know the attempt number, so it asks the trace for its current attempt. That number reports a timeout with the expected length n and the bytes seen, `most`. It also reports an invalid reply with n. The bytes of an invalid reply are not passed, because the TracingDevice that wraps the device probably logs the raw traffic into the same trace already. That coupling between Link and the device setup still needs a look where the program builds the Link.

A test with the in-memory device and a recording trace should pin down the event order: attempt 1, timeout, attempt 2, timeout, line reset, attempt 3 and so on, then the give-up and the end marker. A success on the first attempt should produce only an attempt and the end marker. A truncated reply must report the partial count, and a corrupted one must report invalid, not timeout. With no trace set, behaviour must be unchanged.